The way-out tests do not cover two moments when an end signal can arrive. The first is while the program is already leaving and its way out is waiting on a step through WayOut::AwaitStep. The second is before the program has created its QCoreApplication. In both cases the signal should still decide the ending: every debt is paid and the exit status is 128 plus the signal number. In the first case the program should also be able to hear the signal and use it to abandon the wait. The test probe needs a way to reproduce both situations.

Today the probe's `owe` command installs a steps ending that just sleeps 200 ms and then prints "steps ended" on standard error. On its standard input it accepts "step", which starts a thread that keeps stepping, and "end", which leaves with status 3. There is no ending that waits through `WayOut::AwaitStep`. Every command also creates its `QCoreApplication` before doing anything else. So nothing can place a signal inside the way out's wait, or before the application exists. Those are the two gaps.

For the wait, I give the steps ending some shared state. It holds how long the awaited step should last, with 0 meaning the old plain 200 ms sleep. It also holds an atomic flag that marks the step as abandoned. The ending prints "awaiting", then calls `AwaitStep` with a predicate that holds once the flag is set or once a clock has passed the step's length. Afterwards it writes either "step abandoned" or "step ended by itself" before the usual "steps ended". I make the flag atomic because I cannot be sure which thread evaluates the predicate compared with the one running the slot that sets it. The state lives in `owe`'s frame and the lambdas capture it by reference. That is fine as long as leaving ends the process from inside the event loop, which I believe it does, though that lifetime still needs a look.

Two new input lines drive this. "await" sets the step to 3 s and leaves with 3, and nobody listens for the signal, so it checks the default handling while waiting. "abandon" sets the step to 60 s, connects the probe to `WayOut::endRequested`, and then leaves. The slot prints "told N". If the program is already leaving (`IsLeaving`), it sets the abandoned flag. Otherwise it leaves with 128 plus the signal number, mirroring what a real listener would do. I connect the listener only in the "abandon" case. That way the test can check that "told" appears only where someone listens, and the 60 s length makes it obvious whether the abandonment worked. The strncmp prefixes "end", "await" and "abandon" do not collide.

For the early case, `main` has to branch before it builds the application, so "early" is checked on raw `argv`. It calls `CatchEndSignals` and returns 65 if that fails, like `owe` does. It then prints "caught" and blocks on `fgets` from stdin, because there is no event loop yet to use a socket notifier. It returns 66 if input closes. After that it creates the application and calls `Leave(0)` at once. The 67 return is never reached. The point is that a signal delivered during the blocking read waits in the way out's pipe and must still turn the 0 into the signal's status.

Besides that, the header comment describes both behaviours and the usage line gains "early". The file now needs `<atomic>` included.

The tests should pin down four things in the waiting case. After "awaiting", a SIGTERM or SIGINT with "abandon" ends well before 60 s with "step abandoned". A SIGHUP with "await" ends with "step ended by itself". Each exits normally with 128 plus the signal, all three debts are paid, and "told N" appears exactly when the probe listens. In the early case, a SIGTERM or SIGHUP sent after "caught" must yield 128 plus the signal rather than 0.